When the simulated host process ends, the session sometimes learns about the broken pipe before it learns about the exit, and it can also hear about the exit twice. A real browser watching both would see the exit first. The session should be told of the host's exit, with its exit code, exactly once and ahead of the channel error whenever the host really has gone away.

Right now `OnChannelError` forwards straight to `session_->OnChannelError()`, and `EventSignalled` forwards the exit code (or -1) to `session_->OnHostExit`. They are independent notifications, so the pipe closing can arrive first and the session wrongly treats a dying host as a channel failure. There is also nothing that stops a second exit report. My plan is to route both exit paths through one `ReportHostExit(DWORD)` guarded by a `host_exit_reported_` flag. `StartHost` resets the flag before it launches a new `HostProcess`. In `OnChannelError`, if a host exists and its exit is still unreported, I wait briefly with `WaitForExit(2000)`. If it returns a code, I report the exit and only then the channel error. Blocking for up to two seconds is acceptable here because the host is probably already on its way out when the pipe breaks. Reordering inside the session would be harder, since the session cannot tell the two causes apart.

Edge cases: the host may keep running past the grace period, and then only the channel error is reported. The watcher can also fire later, after the flag is set, and that must not produce a duplicate exit report. The declarations belong in the header. A test should pin down that the exit comes before the channel error, and that the exit is reported once.